Several test helpers switch the working directory into a temporary install folder and restore it by hand, each in its own way. One of them throws if the restore fails. This is easy to get wrong, so I want one shared, exception-tolerant way to enter and leave the directory.

Today `Seat` saves `std::filesystem::current_path()` in `previous_` and changes into the install root in its constructor body. Its destructor restores the old path with an error_code, and it deletes copying by hand. A fixture elsewhere does the same in `SetUp`/`TearDown`, but its `TearDown` calls the throwing overload. I'll add a RAII `testsupport::ScopedCurrentPath`, alongside `ScopedEnv`, that saves the old path, enters the new one and restores quietly on destruction. It should probably be non-copyable, which would make `Seat` non-copyable without the deleted members; that still needs a check.

Member order now matters. The environment is set first, then `zelvan.ini` is written (kept in `zelvanIni_`), then `cwd_` changes directory, the same sequence as before. In the fixture, `cwd_` is built after `dir_` and destroyed before it, so we leave the temp directory before it is removed. The change now happens before `SetUp` rather than inside it, and before `trace_` is built. I should confirm neither relies on the old working directory. A test should check that the original directory comes back after a normal exit and after an exception.